The application's windows have no icon: the title bar and task bar show a generic placeholder, and under Wayland the task bar cannot match the windows to the application's desktop entry. Several further windows are also missing. The catalogue, editor and journal windows known as Form4, Form10, Form22, Form26 and Form11 are never created, so menu item N4 on the main window opens nothing. All windows should carry the application icon, and these screens should be reachable the way the others already are.

Today the TabelApplication constructor sets the Tahoma 8 pt font and the application name and nothing else, so Qt falls back to a default window icon. The application icon is presumably already compiled into the resources as separate images per size under :/Icon_1 (16.png and so on). I want one QIcon holding every size so Qt can pick the right one for title bar, task bar and alt-tab. Listing the resource directory with QDir and adding each file is better than hard-coding a list of sizes, because adding a size to the resources then needs no code change. The icon goes on the application via setWindowIcon, which every top-level window inherits, rather than on each form. On Wayland the compositor ignores the window icon and looks up the desktop entry instead, so I also call setDesktopFileName with "tabel", matching the application name. A matching tabel.desktop file still has to be installed, and I need to check that it exists.

In createWindows, Form4, Form10, Form22, Form26 and the journal's Form11 get created alongside the existing forms, and their headers get included. N4 on the main form gets connected to Form4::openCatalogue, the same way N1, N3 and N6 are connected. I still need to check that Form4 really has openCatalogue and that destroyWindows tears the new forms down. A test should check that the application's window icon is not null and that it offers the expected sizes, and that triggering N4 shows Form4.